XMessageBox always builds and runs its own modal dialog. It ignores any message-box handler that is installed, including a test's MessageBoxCapture. So tests cannot see or answer these boxes, and code that asks questions through XMessageBox cannot be tested headlessly. The box should go to a replacement handler when one is installed. The handler's answer, including a ticked "don't ask again" box, should count as the box's result and be remembered.

Today the platform layer's message-box routine, show, is private to its file. It only serves MessageBoxW and AfxMessageBox. XMessageBox goes straight to CXDialogTemplate::display, so a capture never sees it. I will make showMessageBox public and give the request a list of button answers. setMessageBoxHandler will take a flag marking the program's standard dialog, so that XMessageBox gives way only to a real replacement and does not hand every box to the plain standard one. The list leaves out Help and Report, because pressing those is not an answer. The default answer then has to pick by MB_DEFMASK within that list, falling back to the first button when the index is out of range. Otherwise a custom set such as Continue/Abort would get the wrong default.

passToHandler mirrors onCommand's remembering. It keeps only the check bit that matches checkBoxKind(), and drops the bit when the button is IDCANCEL. It writes the remembered answer only when a value name is set. Results that xmbAnswered rejects are passed through untouched. Tests should cover the Continue/Abort default, the kept tick, Cancel and wrong-kind ticks, and a remembered answer that suppresses the next box.